Header titles are always shrunk to fit the header's visible width and end in an ellipsis, even when the items are drawn somewhere other than the on-screen header, with a horizontal offset. There the whole column is meant to show, so titles come out cut or ellipsized for no reason. Only the on-screen header, where a scroll bar can hide the last column's right end, should fit titles this way.

Right now DrawItems always builds its centred TextFormat with the ellipsis flag set to true. It also caps each item's right edge at GetSize().width, after subtracting offset. That suits DrawHeaderItems, which draws at offset 0 into the header itself, where a scroll bar can cover the end of the last column. But DrawItems takes an offset, so it is probably also called from a path that draws the items somewhere else. In that path, clamping to the control's own width and ellipsizing titles is wrong: a column that lies past the header's visible edge gets cut short, or skipped through the right <= left check.

I want one boolean parameter, fitVisible, that controls both behaviours together: the ellipsis flag and the clamp to GetSize().width. The two exist for the same reason, so splitting them would only invite mismatches. DrawHeaderItems passes true and keeps today's output. I move the comment about the scroll bar to that call site, because that is where the reason applies. Every other caller of DrawItems needs a look, and probably passes false. The header's declaration needs the new parameter too. A test should show that with fitVisible true the last title is clipped and ellipsized at the header width. With false, the full column rectangle is used and no column is dropped for lying past the visible edge.